Reading stored lines back from the database can be narrowed to one unit, but not to one bench. Anyone who wants a single bench's history has to stream every line and discard the rest. Add a way to limit the read to one bench, alone or together with a unit filter.

Today forEachStoredLine hands every stored line to take, ordered by finished time, then bench and seq. It reads through a cursor a few thousand lines at a time, and a unitId restricts it to one unit. No bench can be specified, so a caller after one bench's lines must read them all and filter in the callback, which defeats the cursor's purpose on a database of millions of lines. I want a bench string next to unitId, following the same convention as unitId: probably empty means no filter, though I need to check how the body treats an empty unitId. Doing the filtering in the query keeps the paging and the ordering as they are.

The signature change breaks every caller, so each one needs an argument added, probably an empty string where no bench filter is wanted. The query needs its WHERE clause built from whichever filters are set. Tests should cover bench only, unit plus bench, and neither filter, and check that the order stays finished time, bench, seq.